The standby instrument art files each carry their own copies of the same drawing code: the instrument-unit mapping, centred text labels, radial tick marks, and the grey panel with corner screws, shaded rim and black window ring. The heading card/RMI painter duplicates all of this, plus a two-tone centre hub, almost line for line from the other instruments. Any tweak to the bezel look or the coordinate mapping has to be made several times and kept in step by hand. I want these instruments to share one set of drawing pieces, with the RMI's rendered output unchanged.

Today this file defines its own kPi and kDeg, a mapRect that sets up a y-up instrument coordinate space over a pixel rectangle, and a label that draws centred text turned by an angle. paintCard draws the heading ticks inline: for every 5 degrees it computes (90 - hdg) in radians, sets a line width of 0.013 or 0.009, and strokes from outer - len to outer. bezelShape switches to the even-odd fill rule and paints the grey square with a 0.99 hole, four screws at ±0.87, a linear-gradient rim between 0.99 and 0.945, and a black ring from 0.945 down to kWindowRadius. Then it draws the fixed marks and lubber, and ends with a hub: a 0x6d7075 disc of radius 0.06 and a 0x1b1c1e disc of 0.045.

The attitude indicator and airspeed files carry the same mapRect, a label, a rectPath, the screw loop and the rim gradient with identical numbers. The airspeed file already has a tick helper taking an angle in degrees and two radii. The clock repeats the screws in pixel units. The cause is copy-and-adapt, nothing deeper. So I'm moving the common pieces into a shared standby art header in the art namespace and having each instrument pull in the names it uses.

I could instead fold everything into the existing general art header. But these helpers are specific to the round standby gauges: a square panel in -1..1 units, a rim at 0.99/0.945, corner screws. A separate header keeps that out of the general utilities while all standby instruments include it. I keep the geometry values (kWindowRadius, the hub radii, the hub's dark colour) as arguments at the call site. They differ per instrument: the attitude indicator uses kBezelInner for the ring. Only the shared look lives in the helper. Here I need kDeg, label, mapRect and tick from the shared header, plus bezelRing and hub called qualified.

Some details need care. The RMI's label takes an angle, while the attitude and airspeed versions are upright only. The shared label therefore has to accept a rotation, with the upright case still working for the other files, probably through a default of zero. The tick call must keep this file's angle convention: passing 90 - hdg in degrees gives the same cosine and sine as the old radians expression. Widths still alternate on hdg % 10. The old bezel code left the fill rule set to even-odd for the lubber and fixed marks that follow. Those are simple closed shapes, so the rule shouldn't change how they fill, but I should check whether bezelRing restores state. The airspeed face used cairo_paint for the panel rather than a ring with a hole, so the shared code needs a way to cover both. That is the dial face path, not this one.

The other instruments change along with this: attitude and airspeed drop their local copies in the same way, and the clock's screw loop goes through a shared screw helper with its pixel-unit sizes passed in. I also need to confirm that nothing left in this file still refers to kPi, since I only bring in kDeg.

For testing, I'll render the card, needles and bezel textures before and after and expect identical pixels. That pins down the tick angles, label rotation of the card numerals, the rim gradient direction, the window radius of the black ring, and the hub colours and radii. The same comparison for the attitude, airspeed and clock textures catches any parameter swapped when the helpers were generalised.